A file database keeps and searches its text columns in Russian order only through a collation that the program itself registers with the engine. Any other tool that opens the file cannot maintain or use those indexes, and the order exists only while the program is running. Each text needs a stored key that orders correctly under a plain byte comparison. Two keys must compare exactly as CompareRussian compares their texts, covering letter order, Ё, case and the final tie-break. Then a file can sort and seek by keys, and its indexes stay usable by any engine or tool.

CompareRussian already defines the order I need. It works from per-character primary weights, which come from primaryWeight as a class plus a folded code, then considers Ё, then upper case, and ends with a tie-break. What is missing is a way to turn one text into bytes whose memcmp order matches that comparison. Without it, the only option is the program's own collation, which ties the file to the program. A QCollator key or the engine's own locale would not reproduce CompareRussian exactly. So I build the key myself from the same helpers: nextCodePoint, primaryWeight and isUpperCase.

The key has three levels in the same sequence the comparison reads them. First come the weights. Each weight starts with a lead byte that encodes the class and the high bits of the folded code. Codes below 0x800 take two bytes, with the lead carrying folded >> 8. Larger codes take a lead of 1 + cls * 9 + 8 followed by three bytes. Every lead is at least 1, so a terminating zero byte makes a text whose weights are a prefix of another's sort first. After the terminator come a bitmap for Ё and a bitmap for upper case, one bit per character with the first character in the most significant bit. The bitmaps are reached only when the weights are equal, which means the character counts match and the bitmaps have the same length. I still need to confirm that the number of classes keeps every lead byte within 255.

The last level handles characters that share all three levels with another character, such as K and the Kelvin sign. Outside ASCII and U+0400–U+045F, I append the raw UTF-8 bytes. Such a character's bytes are greater than those of the plain letter it shares the levels with. A key without the bytes is then a prefix and sorts first, which matches what a byte comparison would give.

Around this, the header needs RussianOrderVersion so that stored keys are rebuilt when the rules change. The file also needs its key tables and triggers, and opening a file needs to prepare them. Database copies must leave those tables and their indexes behind. A test should check, over many pairs, that the sign of a byte comparison of the keys equals the sign of CompareRussian. The pairs should include Е/Ё, case differences, K against the Kelvin sign, prefixes, the empty text, and characters above 0x800 and beyond the BMP.